Each test fixture in this file wires up the engine globals by hand. It points gWorld, gCollisionManager and gLightManager at members in SetUp, then frees the world and nulls the pointers in TearDown. The same boilerplate is copied across the suite's other fixtures, and each copy differs slightly in what it cleans up. A forgotten reset can leave a dangling global for the next test. The fixtures here should get their globals from the suite's common helper, so installing and tearing down works the same way everywhere.

Right now ObjectRegistryTest owns a World, CollisionManager and LightManager. Its SetUp points the three globals at them. Its TearDown calls world.Free(), which deletes layers 1 to 4 and clears both registries, then nulls the pointers. CameraTest does a lighter version with only gWorld. Its TearDown calls both Free and Unload before resetting the camera position. The two fixtures already disagree: one unloads and the other does not. The same pattern is repeated in the world, tile-level, state-entry and UI fixtures, each with its own list of pointers to clear. That drift is the real problem.

I'll switch both fixtures to the shared moth_test::GameGlobals helper. Each fixture passes the flags for the managers it needs, and the existing member names stay as references obtained through Get<T>(). Keeping the names means no test body has to change. The globals member must be declared before those references, because members are initialised in declaration order. The helper should then install the pointers when it is built and, probably, free, unload and null them when it is destroyed. That moves the wiring from SetUp into fixture construction, which is fine because nothing in these SetUps reads the globals before that point. CameraTest keeps its own SetUp, which resets the camera, loads the world and creates the player Mover. Its TearDown shrinks to the camera reset, since that is engine state the helper does not own. The Mover is presumably deleted by the world's Free in the helper's teardown. That ownership still needs checking so the player is not leaked.

The other fixtures move to the same helper, including the ones that also load an AssetManager. The existing tests here should pass unchanged. It would also be worth confirming that gWorld and the manager pointers are null after a fixture is destroyed.